Bracket classes in the regex compiler mishandle "-" in several spots. A range whose end is written as an escape, such as [a-\x7A], takes the backslash itself as its end. A "-" next to \d or \w, or right after a finished range as in [a-c-e], builds a spurious range instead of matching a literal "-". These should behave as users expect. Callers also need three things: to switch the Windows‑1251 mode on a reused expression, to set or clear a byte case-folding map that applies to literals and classes, and to query which bytes the compiled pattern names.

Today the bracket-class parser tracks `last`, the character written last, and on a "-" it forms a range from `last` to `Cur()`. The end is taken raw. So in [a-\x7A] the end is the backslash byte, which is below 'a', so the class fails with "Invalid [] range". `last` is probably set inside `member`, so after \d it holds '9' and after \w the final word character. [\d-z] therefore silently becomes digits plus '9' through 'z'. After a range, `last` is the range's end, so the second "-" in [a-c-e] starts a new range from 'c'. None of this matches the usual reading of a class.

For the range end I want the same escape meanings the escape branch already has: \n, \r, \t, \e, \x with two hex digits, and any other byte standing for itself. Rather than duplicating that switch, I'll lift it into a helper, `EscapedByte`, that both the escape branch and the range-end path call. It leaves `parse` on the escape's last byte, which matches how both callers advance afterward. A backslash right after "-" at the end of the pattern fails with "Trailing \\". A nice side effect is that [\xE0-\xFF] and [\xC0-\xDF] now reach the Windows‑1251 Cyrillic branches, because both `start` and `end` are real byte values.

For the literal "-" cases I'll use `last = -1` as a sentinel meaning "nothing to start a range from." It is set after \d, after \w, after the Windows‑1251 0xF6 digit shorthand, and after any completed range. A "-" seen while `last < 0` is a member. A "-" followed by \d or \w is a member too, since a class cannot end a range. The class then goes through the normal escape branch on the next iteration. [a-\d] therefore means 'a', '-' and the digits. Other escapes still end ranges.

The mode setters need to invalidate the compiled program, because the class and literal bytes depend on them. I'll clear `program_` only when the value actually changes, so an unchanged setting does not force a recompile. This probably relies on the existing rule that an empty program triggers compilation on the next use. That is worth confirming in the matcher. In `Compile`, when a case map is set, I'll replace each EXACTLY operand byte with its mapped byte. I'll also add the image of every set member into each set, for ANYOF and ANYBUT alike. Sets are only widened, never cleared, so the unmapped bytes stay members. Whoever uses the map presumably also maps the subject; I need to check that the caller does so.

After that, I'll collect `namedBytes_` from every EXACTLY operand and every ANYOF/ANYBUT set, after the case mapping, so it reflects what the program actually compares against. `NamedBytes()` mirrors `TakenBytes()` and returns an empty set when nothing is compiled. The header needs the new members and declarations: `hasCaseMap_`, `caseMap_`, `namedBytes_`, the three setters and the accessor.

Tests should pin down the following:
- [a-\x7A] matches 'z' and not '\\'.
- [\d-z] matches '-' and '5' but not 'a'.
- [-\d] and [a-\d] match '-'.
- [a-c-e] matches 'b', '-' and 'e' but not 'd'.
- [\x61-\x63] works.
- A trailing "[a-\" reports the trailing-backslash error.
- With Windows‑1251 on, [\xE0-\xFF] expands to the Cyrillic lowercase set.
- Toggling the mode or the case map changes the match result on an already compiled expression.
- Setting an identical map does not recompile.
- NamedBytes is empty before compilation and contains the mapped literal and class bytes afterward.